When the recorder simulator is served over a pty, the host's request bytes arrive all at once rather than at the serial line's pace. The reply timing is also coarse. The server loop wakes with millisecond granularity and under the thread's default timer slack, so reply bytes go out in bursts instead of one per byte time. At 57600 baud a byte takes 174 µs, so the simulated link looks nothing like a real serial line. The simulator should be able to pace replies at true byte-time resolution on a pty, so that host code sensitive to timing can be exercised realistically.

Today `Run` in the pty server is one loop. It polls the master fd with a millisecond timeout, derived from the next pending byte's due time or a 20 ms fallback for checking `stop`. It reads whatever input is ready into the recorder. It then collects every pending byte whose due time has passed and writes them in a single write, retrying on EAGAIN/EINTR and skipping the write when the faults say replies are dropped. That is fine when nobody cares about sub-millisecond pacing. With `poll`'s 1 ms granularity plus roughly 50 µs of timer slack, though, several 174 µs bytes always fall due together and leave as a clump.

The simulator side is gaining a line-paced mode. A request counts as arriving one line time of its own length after it came in. Reply byte k is due k+1 exact byte times after the reply starts, with `LineMicros` rounding up on the cumulative count so per-byte rounding doesn't accumulate. That makes the due times right, but the server still has to wake at those times. That is this file's job. The server should branch on `recorder_.LinePaced()` into a separate loop instead of changing the existing one. The default path then keeps its current behaviour for everyone not opting in.

For the paced loop I'll use `ppoll` with a `timespec` timeout computed in microseconds: zero if the next byte is already due, otherwise the time until it is due, capped at 20000 µs so `stop` still gets checked. I'll also drop the thread's timer slack to 1 ns via `prctl(PR_SET_TIMERSLACK, 1)`, because 50 µs would be a third of a byte time. A busy-spin loop would be more precise but would burn a core for the whole test run. Sleeping on `ppoll` with minimal slack should be close enough and still wake immediately on input. The slack setting is per thread, so it only affects the server thread that runs `RunPaced`.

The read step and the "write everything now due" step are identical in both loops. I'll pull them out into `ReadInput` and `WriteDue` instead of duplicating them. `WriteDue` keeps the same semantics: drain due bytes, then skip the write if nothing is due or `Faults().dropped` is set, and loop over partial writes. I need `<algorithm>` for `std::min` and `<sys/prctl.h>` for `prctl`. The header needs declarations for the three new private members, and I still need to check it for those.

Edge cases to watch. The capped wait is at most 20000 µs, so `waitMicros * 1000` fits in `tv_nsec` without overflow and stays under one second, and `tv_sec` can be 0. If the due time is already past, the timeout is 0 and `ppoll` returns at once, which is what we want. With nothing pending, the loop simply waits out the 20 ms stop interval. `ppoll` with a null sigmask behaves like `poll`, so signal handling is unchanged. Setting the paced mode zeroes `replyDelayMs`, so a "late" fault must be applied after enabling it. That matters to test setup.

Tests should pin down three things. In paced mode over a real pty, the gaps between received reply bytes track the byte time rather than arriving as millisecond clumps, with some tolerance for scheduling. The first reply byte arrives no earlier than the request's own line time after it was written. Non-paced mode keeps its previous timing and the dropped-reply behaviour.